This source file's formatting does not match the project's agreed style, and neither do several neighbouring sources and tests. Short template declarations are split across two lines, and one call runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour. Mixed formatting produces noisy diffs and churns every time someone runs the formatter.

In this file, adcEnables and ifaGainReadOuts have their template heads on a line of their own above the function signature. The formatter's style probably wants short template declarations joined onto one line, and wants arguments wrapped once a line passes the column limit. The setReadOut call in temperatureReadOut, which passes TS_code_ZR7415v2 and the temperature text, is too long. So I join the two template heads with their signatures. I wrap that call so the temperatureText argument aligns under the first argument.

I am not editing by hand to some personal taste. I am reproducing exactly what the formatter emits, so the next run of it is a no-op. The same pass touches other files, like the onChannel, ifaGain, bandwidth and expertReadOut templates and several test files, and they should go in together. Nothing semantic moves, so the existing tests only need to build and pass unchanged. The useful check is that running the formatter again leaves everything untouched.